The NFS-e reader decides which providers take which branch in three different ways. One is a local `Algum` helper over a brace list, one is a plain array searched with `std::find`, and the XML prefix cleanup elsewhere uses chained equality tests. The provider groups are anonymous literals buried in conditions, so it is hard to see which groups exist or why. I want every provider-group check written the same way, with each group named and described once. Reader and writer code should share this, and the parsing results must not change.

Today `LerDataEmissaoNota` checks `kProvedoresDataEmissaoSemHora`, a raw constexpr array, with `std::find` over `std::begin`/`std::end`. The very next test calls `Algum(Provedor, {P::proNFSeBrasil, P::proSilTecnologia})`. `LerCabecalhoNota` and `LerItemListaServico` also call `Algum` with inline brace lists. `Algum` is a small loop over an `initializer_list` in the anonymous namespace of this file. The code that strips XML prefixes writes the same idea a third way, as `provedor == proNFSeBrasil || provedor == proSigCorp`. Nothing is wrong with the results. The problem is that the same question, "is this provider in this group", has three spellings. Only one of the groups has a name and a comment saying what it is for.

I'll use one small constexpr set type that lives in a shared header, `nfse/writers/conjunto_provedores.h`, with a `Contem` member. Every group becomes a named constant next to the others. In this file those are `kProvedoresDataEmissaoSemHora`, `kProvedoresDataEmissaoDiaMesAno`, `kProvedoresLinkNota` and `kProvedoresItemQuatroDigitos`, and the prefix remover gets `kProvedoresComCData`. I could move `Algum` into a header instead, but that keeps the groups as anonymous literals at each call site, which is the readability problem itself. Keeping the raw array plus `std::find` is too verbose to repeat at every check. A named set type lets the condition read as a sentence, and it keeps the definitions together with their purpose. The header sits under writers even though the reader uses it. That is acceptable for now, but I should check whether anything else already includes it from there.

The order of the branches must stay exactly as it is. In `LerDataEmissaoNota` the plain-date set is tested first, then the day-month-year set, then the single `proSigCorp` comparison, and the groups must not gain or lose members. proSigCorp appears both in the link group and in the CDATA group in the other file. Each group is independent, so that overlap is fine. Single-provider checks such as `proPublica` for `LinkVisualizacaoNfse` and `proAbaco` for the item number stay as plain equality. A one-element set would add nothing. Once `std::find` and `Algum` are gone, `<algorithm>` and `<iterator>` are no longer needed in this file and can be dropped. I still need to confirm that nothing else in the file relied on them.

The prefix remover in the other file should switch to the shared type in the same change, so the convention is uniform rather than half-applied. Its comment should say why those providers are grouped: CDATA wrapping and the "R$" in amounts.

Tests should pin down behaviour per group, not the mechanism. For each member of each set, the matching branch must be taken. proRJ and proSisPMJP keep the raw item code, while an unlisted provider gets the first two digits, a dot, and the next two. NFSeBrasil and SilTecnologia parse the emission date day-first. Tecnos and SigCorp fill `Link` from `LinkNota`. At least one provider outside every set should be checked to fall through to the default path.